Editable fields get repaint artifacts when a neighbouring widget moves beneath them. The fields overlap their neighbours by a pixel, so the neighbour's movement can make the editable field's edge repaint or go stale. Read-only fields don't have this problem. Editable fields should stay stable the same way, and their rounded, blended frame corners must still look right against the window background.

Right now the TEdit constructor sets Qt::WA_OpaquePaintEvent only inside the read-only branch. Those fields paint themselves whole in paintEvent. Editable fields are not opaque, so Qt treats what lies behind them as part of their image. Because each field overlaps its neighbours by a pixel, a neighbour moving under the edge can trigger a repaint of the field. I want every TEdit marked opaque, so I'm moving the attribute out of the read-only branch and widening its comment to cover the overlap.

Opacity for editable fields has a catch. Their paintEvent just defers to QLineEdit::paintEvent. The style draws the frame with rounded, blended corners and expects the background to show through. Once the widget is opaque, nothing fills those corner pixels, so they would show garbage. Before calling the base class, I'll fill event->rect() with the palette's Window colour, which is the colour the field stands on. QPaintEvent is now used directly, so its header is needed.

For testing, I'll check that an editable field's corners show the window colour and not stale pixels. I'll also check that moving an overlapping neighbour leaves the field's edge intact, and that read-only rendering is unchanged.